The base option form TfrmBaseGene inherits straight from TForm. Because of that, it misses the shared behaviour that other application forms get from TZNForm, such as language conversion and common form defaults. Its page control and "制表日期" label are plain VCL controls. Option forms should behave like the rest of the application, with translatable text, including the exe version caption, and a date label that lays itself out next to its edit.

Right now TfrmBaseGene derives from TForm. Its layout sets font, KeyPreview and Position itself, and FormCreate and FormShow do all the setup with no base hooks. pgOption is a TPageControl. lblToday is a plain TLabel placed at fixed coordinates, with FocusControl set to edPrintDate. SetCaptionText appends ExeVersionText literally. I want to rebase onto TZNForm so those defaults and the text conversion come from one place. That means dropping the duplicated Font/KeyPreview/Position properties, though I should probably check that TZNForm really supplies them. The constructor and AfterConstruction need to chain to TZNForm. FormCreate and FormShow must call the TZNForm versions first, and FormShow ends with ConvertFormOnce. The version suffix goes through LangText, falling back to ExeVersionText.

In the header I change the forward declarations and member types to TExtPageControl and TDBLabel, and include ZNForm.h. Because the layout creates components by class name, TDBLabel, TExtPageControl and TF2Button need registering. lblToday moves after edPrintDate with Gap = 4 instead of Left/Top, which probably lets it position itself against its focus control. Descendant layouts such as frmTestgene must say TExtPageControl for the inherited pgOption. A test should check that a derived form loads, that lblToday is a TDBLabel, and that the caption includes the version text.